The menu code keeps its own private copy of the anchor flags, plus a second set of text-alignment numbers (a centred-lines value, justify, middle and full centre) that are really the same bits under other names. The GUI library also uses these bits, but only as bare numbers in its anchor helpers and markup parser. Two vocabularies for one encoding can drift apart and confuse readers. The GUI library should own one set of named anchor flags, justify included, that widgets, text alignment and the menus all use. Every screen must still look exactly as it does now.

Right now the menu header declares an anonymous enum with ANCHOR_LEFT, ANCHOR_RIGHT, ANCHOR_HCENTER, ANCHOR_TOP, ANCHOR_BOTTOM, ANCHOR_VCENTER and ANCHOR_CENTER. Beside it sits a second enum with ALIGN_CENTER_LINES = 2, ALIGN_JUSTIFY = 3, ALIGN_MIDDLE = 8 and ALIGN_CENTER = 10. The screen builders in this file pass those ALIGN values to setAlignment and addBodyText. In the GUI library, anchorOffsetX and anchorOffsetY mask with bare 3 and 12 and switch on 1, 2, 4 and 8. The markup parser's alignValue table maps "right", "justify" and the other keywords to bare numbers, and masks "default" with 15.

The root cause is that guilib gives the flags no names. The game had to invent its own, and it invented two sets because text alignment adds justify, which plain anchoring lacks. Every ALIGN value is already an anchor value. ALIGN_CENTER at 10 is HCENTER | VCENTER. ALIGN_CENTER_LINES at 2 is HCENTER. ALIGN_MIDDLE at 8 is VCENTER. Justify is 3, the one horizontal value the anchor set leaves unnamed.

So I will move the anchor enum into GUIRect.h in guilib and add ANCHOR_JUSTIFY = 3 to the horizontal group. I will also add ANCHOR_HORIZONTAL = 3 and ANCHOR_VERTICAL = 12 as masks, so the offset helpers and the parser can drop their literals. I considered keeping ALIGN_* as aliases for text. But two names for the same bit is exactly the drift I want to remove, and the comment can say plainly that a text's alignment takes the same flags. Putting the enum in guilib rather than leaving it in menu is necessary, because the library itself has to use the names.

In this file I will replace ALIGN_CENTER with ANCHOR_CENTER, ALIGN_JUSTIFY with ANCHOR_JUSTIFY, ALIGN_CENTER_LINES with ANCHOR_HCENTER, and ALIGN_MIDDLE with ANCHOR_VCENTER. The numbers are identical, so behaviour should not change. The file relies on `using namespace tintrow::menu`, which will no longer bring in these names. It needs `using guilib::` declarations for ANCHOR_CENTER, ANCHOR_HCENTER, ANCHOR_JUSTIFY and ANCHOR_VCENTER. The other menu sources need the same treatment for whichever names they use, including ones like makeBox that already call setAnchors(ANCHOR_CENTER, ANCHOR_CENTER). The parser's source should include GUIRect.h, and so should GUIText's layout, which probably masks alignment with the horizontal bits. I still need to check the project for any remaining ALIGN_ references.

A few edge cases need care. ANCHOR_LEFT and ANCHOR_TOP are both 0, which is fine in an anonymous enum. ANCHOR_JUSTIFY shares the horizontal bits, so if it ever reaches anchorOffsetX it falls to the default case and behaves as left. That is harmless, but it means justify only makes sense for text. The "default" markup value will mask with ANCHOR_HORIZONTAL | ANCHOR_VERTICAL, which is still 15, so any higher bits a caller sets are still stripped.

Tests should pin down the values, ideally as static asserts: ANCHOR_CENTER equals 10, ANCHOR_JUSTIFY equals 3, and the masks equal 3 and 12. They should check that anchorOffsetX and anchorOffsetY give the same offsets as before for each flag, and that justify gives 0. Each keyword in alignValue, including "default", should map to the same number as before. A visual check of the settings, help, about, more-games, high-score and tips screens should show no difference in text placement.